The main configuration window can only be shown in Czech. Every visible text is fixed: the window title, menus and their tooltip, labels, accessible names, the reset prompt, the route dialog title and the About box. A non-Czech user cannot get an English or other translation even if one is supplied. I want all of this window's texts to come from the installed translation, with Czech kept as the source text. The grid columns must still fit their translated contents. The verify-differences window must still open when the module's data differ, whatever the language.

Right now TMainForm1 builds every user-facing string with QStringLiteral. That covers the window title, the hint label above the grid, the accessible names of the table and progress bar, the "Test comm" button, every menu title and action, the fast-transfer tooltip, the factory-reset question and the About text. Nothing passes through the translator, so a loaded .qm file has no effect here. The fix for most of these is simply tr(). The Czech wording stays as the source text, so the Czech UI is unchanged.

A few texts need more than tr(). Two messages are built by concatenation: the route dialog title, which appends the route number, and the About text, which joins the version and QT_VERSION_STR. I turn each into one translatable string with %1/%2 placeholders so a translator can reorder them. ApplicationTitle is a static QString, which means it is constructed before main() installs the translator, so a tr() call there would always return Czech. I mark it with QT_TRANSLATE_NOOP in the "hx7" context so lupdate picks it up. I then look it up with QCoreApplication::translate when the About box opens, which is also why the file needs QCoreApplication.

The controller's message constants move the same way. They keep the Czech source texts, and the view now receives them already translated. This breaks the check in Information that compares the incoming text with TransferController::DifferentText. In any language other than Czech the strings would never match, and the verify-details window would silently stop appearing. So the comparison has to go through TransferController::Translated(DifferentText), the same lookup the controller uses when it sends the text. Other places that compare view texts against those constants probably need the same treatment and are worth a search.

Column widths are the other casualty. BuildGrid currently measures a hard-coded table of the widest Czech cell texts, such as "NAV2B", "1020/ O" and "náv. povel č.507 /OP". Once RouteGridRow translates its cells, those samples say nothing about German or English widths. Rather than keep a second copy of the strings, I build a synthetic RouteRecord. It has every Position set to 1, every TurnoutNumber set to 1020, SpeedCode 255 (which gives command 2·255−3 = 507) and RepeatFlag set, so the last column takes the "/OP" form. I run it through RouteGridRow for row 0 so all turnout slots are real numbers rather than "x". I then replace the first cell with QString::number(RouteCount) and the second with the signal name from the last route, RouteCount − 1, which matches the old sample. The std::max with ColumnWidths and the header size hint stays, so columns are never narrower than the classic layout or their translated headers.

I am consolidating the menu AddAction calls onto single lines now that the tr() arguments are shorter. Object names stay untranslated, since they are identifiers rather than UI text. The same goes for "??" in LBverze1 and the separators. TMainForm1's tr() uses the class context while the shared texts use "hx7", and the translation files need entries under both.

A test should run with a non-Czech translator loaded. It should check that a verify reporting differences still opens the details window, and that the About title and text come out translated with the version numbers filled in. It should also confirm that each grid column is at least as wide as the translated longest-row text for that column. With no translator installed, every text should equal the previous Czech strings exactly. That includes the route dialog title "Konfigurace návěstní cesty č." followed by the number, and the old column widths.